Now that a stave's header is laid out from the measured ink of the clef, key signature and time signature, its width changes. Two things go wrong. A score saved with the old header width keeps its bars where they were, so its bars are out of step with a newly laid-out line. Copying bars from one stave to another also packs the copied bars end to end, so their bar lines drift off the source's bar lines. Loaded scores should get the current header with their bars kept in proportion, and copied bars should line up with the source's.

CopyBars currently starts a running x at the target's first bar and sets each bar to that x with the source bar's width, then adds the width. That only lines up if the source bars sit exactly end to end from their first bar. Any gap, or any rounding that builds up, shifts the copy's bar lines. I would rather take a single offset between the two first bars and place each copy at its source's x plus that offset. Every bar line then falls on the source's pixels, and no error builds up along the line. Widths are still taken from the source, and count stays the smaller of the two bar counts, so the empty case returns early as before.

For loading, CStaveArea::Serialize reads the stored rects, which were laid out with whatever header rules were in force when the score was saved. After the reads I walk the area's children. For each CStaveGroup I walk its children and call RefitHeader on each CStave. That re-runs LayoutHeader and, only when the inner rect actually changes, fits the bars proportionally into it through the same path OnRectChanged uses. A score already saved with the current header width stays untouched. A test should check that copied bars keep the source's x offsets, including when there is a gap between bars. It should also check that a score saved with a different header margin reloads with bars scaled into the new inner rect.